The routine that picks a starting track's template currently needs the player's whole window form and the full services bundle. It writes the caption, button states and the trackbar, and it reads the track length and picture-change interval from the form. The video film builder only wants the channels, yet it has to build a complete form plus dummy dialogs, a fake screen, silent sounds and idle activity just to call it. Template loading should work from plain inputs (program folder, template name, track length, mark interval, random source) and report what it found. Each caller then decides what that means for its own display.

Today `LoadTrackTemplate(Form&, Services&, name)` does several jobs at once. It resolves the folder with `TemplateFolderOf(form, name)` and stores it in `form.TemplateDir`. It checks the four channel files and reads them into `form.channels`, or resets the channels to `TicksForTrack(form.TrackSeconds)` and fills generated colours with `services.random`. It also sets `NoTemplate`, `SpeedButton4`/`SpeedButton10`, `TrackBar1` and the caption from `TitleCaption`. The loading logic is tangled with window state. That is why the film code carries `NoDialogs`, `FilmScreen`, `NoSounds`, `NoActivity`, a `Services` and a whole `Form`, and why it has a `LookOf(form)` that reads settings back out of form fields.

I want the loader to take `programDir`, the name, `trackSeconds`, `pictureChangeTicks` and a `Random&`. It should return a small value: the folder it resolved, the channels, and a three-way state. The states are Full (all four files), StillPicture (a recorded `Speed.kvt` under generated colours) and None (everything generated). I considered leaving the side effects in place and only passing a thinner form. That would still tie the loader to UI fields the film does not have. Returning the state lets the player map it onto the form in one place: `NoTemplate` when not Full, `SpeedButton10` only for Full, `TrackBar1` visible only for None, and the caption suffix for still-picture or no-template tracks. That mapping means the suffix constants leave this header and go to the player side, and the header no longer includes `Form.hpp` or `Services.hpp`. `TemplateFolderOf` and `FillRandomColour` follow the same pattern, taking a path and a `TemplateChannels&`/`Random&`. The mark interval for the generated speed channel becomes a parameter, `pictureChangeTicks`; in the player it probably comes from the trackbar position.

There are edge cases to keep. `dir` must hold whatever `TemplateFolderOf` gives, even an empty path for a name that is not plain, or a folder that does not exist, because the player stores it as `TemplateDir`. When the folder is missing, the lookup still falls back to `Data`. Reads stay capped at `TicksForTrack(trackSeconds)`. The non-full path currently calls `services.random.SeedFromClock()`, so I need to check where that seeding now belongs. The film seeds its own clock-backed `Random` and should stay reproducible. The player still has to seed the way it did.

Beyond the header, the player's start-entry path has to call the loader and apply the result. The film stage can drop its stubs and the `Form`, and it can call `FillRandomColour` and the loader directly. Any other callers of the old signatures need updating. Tests should cover the state for each folder configuration, the recorded `dir`, and channel lengths against `TicksForTrack`. They should check that a fixed seed yields identical generated channels, and that the form mapping gives the old caption and button states for each state.